Opening a text file allocates fresh memory for the whole text, clears it, reads into it, and frees it all again on close. A load reads many files one after another, so that memory is set up and torn down over and over, and the biggest files get no benefit from large pages. Small files read in sequence should reuse the memory of the file before. Large texts should sit in large pages and go back to the system as soon as the file closes. Running out of memory for a text should end reading the way the reader's other allocations do.

Today `TextFile::OpenFound` builds a local `std::string`. It resizes it to the file's size plus one byte, reads into it, growing a chunk at a time past that, and trims it. It folds carriage returns in place, trims again, and moves the result into `data_`. `Close` swaps `data_` with an empty string, so the memory is freed every time. Each growing `resize` on a string also zero-fills bytes the read overwrites straight away. Across a load that reads file after file, every text pays for a fresh allocation, the fill and a free.

I plan to include `largepages.h`, make `data_` a `ByteBuffer` and read into it directly rather than into a local. That buffer keeps its capacity on `Clear`, gives memory back on `Release`, and above `kLargeBufferBytes` comes in whole large pages. `Close` then decides what to keep. Below that size the heap block stays for the next file, because the files of a load are read one after the other and can share it. At or above it the pages are released, since large pages are cheap to get again and a big file's text need not outlive it. I considered keeping every buffer, but one very large model would then pin its memory for the rest of the run.

`Resize` reports failure by returning false, not by throwing, so I need two exits. A read error closes the descriptor, clears the buffer and returns false, as now. A failed grow goes through the same cleanup and then throws `std::bad_alloc`, which matches how a string grow failed before and how the reader's other allocations fail. The header comment on `Open` has to say so. The too-large path now also releases the buffer, because by then reading may have grown it close to `kMaxTextFileBytes`, and that memory should not linger.

Because the memory now carries bytes from earlier files, everything after the read must look only at the first `size()` bytes. The final `Resize(filled)` has to set that length exactly. The carriage-return pass switches from `find` to `memchr` over `data()` and `size()`. The byte-order-mark check becomes an explicit length test plus `memcmp`, so a short file never compares against leftovers. An empty file still resizes to one byte before the read finds nothing, then shrinks to zero.

The header's class comment should mention that a small file's memory is kept for the next open. The comment at the top of this file about path lookups also needs updating: a kept listing is looked at again on each lookup, except that the lookups of a `PathLookupScope`, such as those of one load, count as one. That is wording only, and it should match how the scope is used elsewhere.

A test should read a large file with CRLF endings, a few hundred kilobytes, meant to land in large pages. It should then read, one after the other in the same `TextFile` with `Close` in between, a short CRLF file, one with a byte-order mark and lone carriage returns, an empty file and a one-byte file. Each must yield exactly its own lines, with nothing left over from the file before. The large file's line count and last line check that it was read whole. The buffer's growth, the data it keeps, `Clear`, `Release` and a `Resize` that cannot be met probably deserve their own test next to the large-page allocator.